Two reply readers on the TCP connection, readReplyWithin and readDotTerminated, each arm a per-reply deadline by hand. Each sets the active flag, the timeout, the deadline point and the started flag, then declares its own local guard that clears the flag on exit. The copies can drift apart, and a third reader would have to copy the block again. I want one shared way to open and close a reply's deadline so every reader behaves the same. Timeout behaviour must not change, and the deadline must still end on every exit path, exceptions included.

Today readReplyWithin and readDotTerminated start with the same four assignments. m_deadlineActive becomes timeoutMs > 0, m_deadlineMs takes the timeout, m_deadline is now plus the timeout, and m_replyStarted records whether unread input is already buffered (m_inPos < m_in.size()). Each then declares a local EndOfReply struct that holds a reference to m_deadlineActive and clears it in its destructor. The two copies are identical, so nothing is broken yet. The risk is maintenance: if someone edits one copy, the two readers' timeouts stop matching.

I plan to add a small private nested class, ReplyDeadline. Its constructor does the four assignments and its destructor clears m_deadlineActive. Each reader then holds one const instance for its whole body. A member function that only arms the deadline would be simpler, but it would still leave every caller to build its own guard, and forgetting the guard leaves the deadline active after the reply ends. Tying both steps to one object's lifetime keeps them together. Because it is nested, it can reach the private members, and the header only needs the declaration plus a reference member.

Order still matters. The object must be built before the first readLine so m_replyStarted sees the buffer state at the start of the reply. Zero or negative timeouts must still leave the deadline inactive. Tests should pin down four things for both readers: a reply that exceeds its timeout fails, a timeout of 0 never expires, a later read after a finished reply is not cut short, and an exception thrown mid-reply still leaves the deadline cleared.